When the data file for a cached file cannot be set to its full length, for example because the file system cannot hold a file that large, cache creation only logs a warning and then carries on as if it had succeeded. Such a file should fail to be created in the cache and be treated as uncacheable, not left half-made.

In Data_create, after opening the data file, I call ftruncate to give it the link's content_length, which leaves the absent segments as holes. If ftruncate fails, the code logs a warning and goes on, and result only turns to -1 when close fails. The caller therefore believes the data file is sound. Later segment writes then land in a file whose length is wrong, or that the file system cannot extend that far. A file system that cannot hold a file that long cannot cache it, so the failure has to reach the caller. I keep the warning, set result to -1 and still close the fd so it does not leak. I declare result before the ftruncate so both failures feed the same return.

Separately, META_HEADER_SIZE is now used by the lifecycle code to reserve room for the meta file, so its definition has to move out of this file into a shared header. I still need to check which header that is. A test should make ftruncate fail, for instance on a very large content_length or under a low RLIMIT_FSIZE, and check that Data_create returns -1.